The loader simulator decides whether progress frames report percent or bytes done from a magic number: a progress maximum of 100 means percent, and anything else means bytes. This is easy to misread and to misconfigure. The unit should be stated explicitly per model and honoured when the loader reports block progress.

Today LoaderSettings carries a uint32_t progressMax that defaults to 100, and ModelSpec has the same field with the comment "100: percent; else bytes". In FlashLoader::blockStep I compare progressMax with 100. If it matches, position is op_.done scaled to 0–100 of op_.length. Otherwise position is op_.done itself. The number has no other use, so it is really a two-way choice dressed as a count. I want a ProgressUnit enum with Percent and Bytes, placed next to FlashKind. ModelSpec and LoaderSettings will hold that enum, with Percent as the default so behaviour does not change.

The branch in blockStep keeps the same arithmetic and the same skip when position equals lastProgress. Only the condition changes. Every place that copies the value has to be updated: the model table, Box::startLoader, and the test harness. While I am here I will reword the badCrc comment to say plainly that the corrupted CRC is a mismatch and not a −1 failure. Tests should pin down that a Percent model reports 0–100 and a Bytes model reports byte counts.